Today the ADIF reader reads the whole log into memory as one string, and then it also collects every record into a vector before anyone can use them. A very large log therefore costs memory in proportion to its size, twice over. The reader should instead hand records over one at a time, as it reaches them. Callers should also be able to ignore fields they do not need. The rules for what gets parsed and what counts as broken should not change.

Right now `readAdif` pulls the entire stream into a string. `AdifScanner` then searches that text for '<' and '>', and the result is an `AdifContents` that holds every record and every skipped record in vectors. `readAdifLog` walks that vector afterwards, so the full log sits in memory both as raw text and as parsed records. I'm replacing this with `scanAdif`, which reads straight from the stream and calls `onRecord` or `onBroken` for each record in file order. I'm also adding an optional `AdifFieldChoice` predicate on the lower-case field name, so callers can skip values they don't need. I prefer callbacks over an iterator object because the scanner already works as a push loop, and callers like `readAdifLog` and the fuzzer can easily collect results into their own containers.

Without a text buffer, the header skip can't search for "<eoh>" in lowercased text anymore. It has to read tag by tag, which brings up stray '<' in the header's free text and a header that never reaches <EOH>. A value's byte length also needs a sanity bound, since it now comes from the stream. I'm adding `has()` so callers stop calling `fields.count` directly. The fuzzer needs updating, and its test should still check that record numbers are dense, every reason is non-empty, and every value is bytes of the input.